Format readers report how loading went by writing the module's loadState as a side effect, and their helpers mix bool returns with that shared field. This makes a failure easy to lose or overwrite. Readers should return the final load code directly so the caller sees a single, explicit outcome.

Today a ReaderEntry returns void. Each reader sets its formatId and then writes module.loadState along the way. readS3m and readS3mEarly set it to loaded up front and overwrite it with streamFailed on a short read. Helpers like readSamples and readPatterns both set loadState and return false, so the failure lives in two places at once. A later step, such as readS3mBody, can silently replace an earlier code. The MOD reader leans on the stored value too, parking at 5 until plausibility passes. I want the code to travel as a return value. The entry type becomes a function returning ReadResult, and the header comment is rewritten to match: 1 when loaded, the stopping failure otherwise, 5 from MOD when plausibility fails, 0 without reading.

Every reader needs changing, among them jmplay, both S3M readers, the MOD reader, the reader whose helpers are readSamples and readPatterns, and the test's Recording stub. Each early exit becomes "return LoadState::x", and the S3M readers return readS3mBody's result. Sample-data helpers return codes too. loadAllSampleData has to keep going after a sample without memory and still report 4. The caller that dispatches readers probably needs a look so it stores the returned code in the module. Tests should check that the claiming row's returned code is kept and that declining rows yield none.